Two muxer tests — the one checking that a gap of a second or more gives a frame fifty milliseconds, and the one checking that frames sharing a timestamp still decode in order — each repeat the same long sequence. Each opens a muxer, feeds the key frame twice, feeds the later frames, finishes, walks the file and digs the first fragment's video durations out of JSON. The duplication hides what each test is really about, which is its timestamps and the durations that come back. I want these tests to read as stamps in, durations out, with the same assertions as today. More timestamp tests are likely to follow.

Both tests in the MuxerPeriods fixture run the same steps. They call open(1) and build the key frame with frame_of(video_, 0, ts). They assert that the first fmp4_muxer_update_video returns FMP4_NEW_INDEX and that the second returns 0. They push the later frames, assert that fmp4_muxer_finish returns 0, and walk file_. Then they pull "fragments"[0]."tracks"[0]."durations" through json-c calls. Only the list of timestamps and the checks on the result differ between them. The gap test uses three stamps and expects durations 1 and 2 to be 4500. The same-stamp test uses eight stamps at ts + i/2 * 50000 and expects every duration to be positive, plus a clean ffmpeg decode when ffmpeg is present.

I will pull the shared part into a fixture member, record_stamps. It takes a vector of uint64_t stamps and an out-pointer to a vector of int durations. It needs to be a member, not a free helper like frame_of, because it uses open, video_ and file_. It returns void and fills an out-parameter because gtest's ASSERT_* macros can only be used in functions returning void. I want those fatal assertions inside the helper, so that a wrong return from update_video or finish stops it right there. Returning the vector would force EXPECT-only checks or awkward error plumbing. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test instead of letting it index into an empty vector.

I also add an ASSERT_NE(m, nullptr) after open. The old tests did not check it, and a null muxer would have crashed instead of failing cleanly. The frame for stamps[i] uses unit index i, as before. The first stamp is always treated as the key frame and passed twice, which is what both tests already do. Converting the durations to int keeps the same json_object_get_int reading as before, so the comparisons with 4500 and 0 mean exactly what they did.

In the same-stamp test I build the vector with a uint64_t loop index, so i / 2 * 50000 is computed in uint64_t, matching the old static_cast. The stamps stay ts, ts, ts+50000, ts+50000, ts+100000, and so on. The comment about a stalled encoder moves onto the line that builds the stamps. The ffmpeg check stays in the test, since it looks at file_, which the helper leaves in place after finishing.

There is one edge case. The helper reads stamps[0] with no check, so an empty list would be undefined behaviour. Every caller passes at least the key frame, so I leave it. The declaration comment says the first stamp is the key frame passed twice, so the contract is written down.

Nothing outside the test file should need to change. The tests assert the same counts, values and decode result as before, so passing them afterwards shows the refactor kept their behaviour: the length is 3 or 8, the gap durations are 4500, and every same-stamp duration is greater than zero.